Today the results menu stores the workbook, CSV folder and drawing destinations as absolute paths. Those paths keep pointing at the first project's folder, so opening another data file sends its outputs into the old project's folder. When a remembered folder has been deleted, the run starts anyway and the output has nowhere to go. I want destinations chosen inside the data file's folder to follow the project, so outputs land beside whichever data file is open. Destinations chosen elsewhere on purpose should stay where they are. A destination whose folder is gone should be asked for again before the run, and cancelling that question should stop the run. The menu should also show where each output goes.

Right now ResultsSettings saves whatever the file dialog returns straight into QSettings under kXlsx, kCsv and kDrawing, and request() reads those strings back unchanged. The dialogs open without a starting folder: the workbook dialog suggests only the bare name 計算結果.xlsx, and the drawing dialog suggests 管網図.pdf. The result is an absolute path tied to whatever folder the user happened to pick, and it never changes when the main window switches data files. The settings object doesn't know which data file is open, and that is the cause. The fix has to start with giving it that knowledge.

I'll add set_data_file, which stores the data file's parent folder, or "." when it has none, and have MainWindow::set_data_path call it. On save, remembered() makes both the chosen path and the folder absolute and weakly canonical, then takes the chosen path lexically relative to the folder. The relative form is stored only if the result is non-empty and doesn't start with "..". On any filesystem error the chosen path is kept as given. On read, resolved() joins a relative stored value onto the current folder and passes absolute or empty values through untouched.

A simpler option would be to always store only the file name and drop the folder entirely. That would silently move a destination the user deliberately put elsewhere, so the inside-or-outside rule is better. It also mirrors how the report already behaves. Canonicalising both sides matters because the two paths may be spelled differently, for example with symlinks or relative segments. Clearing a checked action still stores an empty string, and remembered returns that unchanged.

Before a run, a destination's parent folder has to exist. confirm_destinations walks the three outputs, resolves each one, and skips empty entries. For each remaining entry it tests is_directory on the parent. For the CSV folder that means the folder itself may be created later as long as its parent exists. If the parent is missing, it asks for a new destination, and an empty answer returns false. MainWindow::start_run has to call this before starting, together with the existing clash check against the data, report and progress record.

The dialog calls move into ask_with_dialog, reached through a public std::function member named ask. That lets tests supply an answer without opening a dialog. The dialogs now start in the data folder, and the drawing dialog keeps its rule that the chosen filter's extension is added when the name lacks .pdf or .svg. show_state puts the stored text, relative when inside the folder, into each action's label after an arrow, and uses the same text for the status tip. That way the user can see at a glance where things go.

The test should set a data file in folder a, choose the workbook and CSV folder inside a and the drawing in another folder, then switch the data file to b. request() should then give b's workbook and b's CSV folder, with the drawing unchanged in the other folder. With every folder present, confirm_destinations should ask nothing. After the drawing's folder is removed, it should ask exactly once, and a cancel should make it return false. A non-empty answer should be stored, with the resolved drawing path matching it. A window-level test should check that an output clashing with the data file refuses the run and leaves the data file untouched.